When the local forms server shows a stored inbox or outbox message, it reads the file on the window thread, so a slow or busy data disk freezes the window. Opening a stored message should not make the window wait for the disk. It should still return the same escaped HTML page, or the same "Does not exist!" text for a bad or missing name.

Today cOutBox::GetOutBoxMessage and CInbox::GetInBoxMessage both call GetStoredMessage. That function joins the folder with the name and passes the joined path back through the in-out strFileName. It checks IsPlainFileName and kLongestFileName, then calls CheckFileExists and GetFileContent synchronously. So the caller blocks on disk I/O, and it can also race writes still queued for the data disk. The fix is to read on the data disk's writer, after the writes already handed to it, and deliver a StoredMessagePage (Path plus Html) to a callback on the window thread while the receiver lives. That means the outbox signature changes to a const name, a receiver and a done callback. The inbox getter gets the same treatment and drops its pointless always-false result.

I keep the name validation up front. A name that no file of the folder can have is answered at once, before the call returns, with no disk trip. On the writer side, a missing file gives the missing text, and a failure to look first queues a CheckFileExists error box. A read error queues a GetFileContent message and hands back empty Html, because the page is built while a request is being answered and cannot put up a modal box there. Every caller that used the returned path and string needs to move into the callback; that still needs a look. Tests should cover immediate answers for non-plain or too-long names and for an empty folder setting, ordering after earlier writes, the missing-file text, and empty Html on a read failure.